The flow scenario tests carry their own copy of the setup that starts the game on the platform fakes. That setup runs the application from the build directory without GL, puts the menus on a recording canvas, rebuilds the fonts, primes the frame timer, and builds the intro screens and menus. They also carry the frame-stepping helpers. Other test files that want to drive the catalogue flow the same way would have to copy all of this. I want that setup and the helpers in one shared place, so every such test starts the game identically and a fix to startup lands once.

Right now FlowScenario derives from GlobalsTest and does all the startup itself in SetUp. It enters BRASK_BUILD_DIR through a WorkingDirectory and calls application.Init. It shuts down graphicsSystem so drawing finds no renderer, and points SetMenuCanvas at its own RecordingCanvas. It recreates the menu fonts from kGameFonts and resets the world's resource cache. It inits frameTimer, sets the fake clock to 1000 ms and updates the timer, then runs BuildIntroScreens and sets BuildMenus as the menu builder. TearDown ends the level with LeaveButton::Other before the globals teardown, then leaves the directory. Frame steps the fake clock by kFrameMs and calls RunFrame. FramesUntil steps up to a limit of 1000 frames until the named menu is current. None of this is specific to this file, which is why I want to move it.

My plan is to move the SetUp, TearDown, Frame, FramesUntil, canvas and inside members into a CatalogueFlow base fixture in tests/game/CatalogueFlowFixture.h. FlowScenario then derives from that base and keeps only what is specific to it: FramesWhileFading, the text lookups on canvas.Texts(), and the rest. I prefer inheritance here to a helper object, because the tests use canvas, menuSystem and Frame() directly as fixture members. A base class keeps every TEST_F body unchanged. The helpers the subclass still uses, such as canvas and Frame, must be protected, not private, in the new base.

The order of teardown has to stay exactly as it is. EndLevel runs first, then GlobalsTest::TearDown, and only then is the working directory released. The new header also needs the includes the moved code relies on: WorkingDirectory, RecordingCanvas, the game fonts, and the frame timer. It also needs kFrameMs, unless that constant stays behind; I still need to check where it is declared. There is no new behaviour to test. The existing FlowScenario tests, such as the intro screens leading to the main menu, should pass unchanged, and that shows the shared fixture reproduces the old startup.